When the test runner runs under GitHub Actions, it ignores the environment GitHub provides. It does not know it is in Actions, it writes no step summary, and it cannot link failures back to the source at the commit under test. We want it to pick these up: turn on Actions behaviour only when GITHUB_ACTIONS is exactly "true", write to GITHUB_STEP_SUMMARY, and know the workspace root and the server/repository/commit base for source links. Separately, report files requested with --report should be checked and their folders created before any test runs, so a bad path fails fast.

Today the driver settings cover the test filter, the shard, the XML_OUTPUT_FILE JUnit path, the premature-exit file and TEST_TIMEOUT. read_driver_settings reads these through the lookup, and apply_driver_settings copies all but the premature-exit file into RunOptions. None of the GITHUB_* variables are read, so a run under Actions looks the same as a local one. The --report files are only dealt with when the run writes them at the end. A path under a regular file, or a relative path that a test moves by changing the current directory, therefore only shows up as a problem late.

I'll add fields to DriverSettings and read them next to the existing ones. github_actions is true only when GITHUB_ACTIONS is exactly "true". "TRUE" does not count, because Actions sets the lowercase value. The rest is read only when github_actions is set, so a stray GITHUB_STEP_SUMMARY or GITHUB_WORKSPACE on a developer machine does nothing. For the summary I reuse file_of, the helper XML_OUTPUT_FILE already uses, so it comes out as an absolute path. The workspace is taken only when its text is valid Unicode. The source link base is "{server}/{repository}/blob/{sha}", built only when all three are present. A half-built URL would just produce broken links. apply_driver_settings then always sets options.github_actions and fills github_step_summary, repository_root and source_link_base when they are present. I reuse repository_root rather than adding a second workspace field.

For the report files I add prepare_report_files(RunOptions&). It follows announce_run_start: it works on the files before anything runs and returns the first problem as a message. For each ReportFile it makes the path absolute with platform::absolute_native_path and asks platform::prepare_publish to create folders and check that the file can be written. It must not write the file itself. The message goes through file_problem with "--report" and a description chosen by format: JUnit report, JSON report or GitHub Actions report. The caller that starts the run still needs to call it and stop on a returned message. I need to check where that belongs.

The edge cases are mostly the gating. Variables without GITHUB_ACTIONS are ignored, and so is a wrongly cased value. GITHUB_ACTIONS alone gives Actions mode with nothing else filled in. A partial set of link parts gives no link. Empty values probably count as absent, since non_empty is used. For reports: an empty list gives no problem, deep folders get created, and a path whose parent is a regular file fails.

The tests pin these down. A table-driven DriverSettings test covers each case and compares the summary against absolute("s.md"), the workspace string and the exact link text. A ReportFiles test checks three things. With no reports, nothing is returned. With a nested JUnit path, the path becomes absolute, a/b exists and the file itself does not. With a JSON path under a plain file, the message starts with "cannot write the JSON report (--report) `<path>`: ".